The rule for which slot the next checksum page of a group goes to is written out twice. Page writers and the v6 replay checks each work it out separately, so the two can drift apart. Both should decide it the same way, from one place, so that a replayed record is checked by exactly the rule its writer used.

Right now start_page works out the slot inline. If the group has no checksum root, it returns slot 0 with a zeroed page. If the group is in groups_ahead, it keeps the current slot, because a staged operation not yet durable has already switched it. Otherwise it takes the other slot. The replay check in ExtentWriteChecks repeats the same three-way rule by hand, with its own lookup, and refuses with "v6 checksum root did not alternate" on a mismatch. If either copy changes alone, records get rejected or wrong slots get through.

I'm moving the rule into MemberSpace as next_page_slot, since checksum_roots and groups_ahead both live there, and calling it from both places. In start_page the early return for a missing root stays. The refuse_during_round check for groups in flight still runs before the slot is chosen, so the order of those checks does not change. The stale comment about rewriting in place goes away. Tests should pin down three cases: slot 0 for a new group, the same slot for a group already ahead, and the other slot otherwise. They should also check that a replayed record written this way is accepted.